The card list is meant to show the card icon beside each device row, but rows can come out without it. The icon set on the list should stay with the list itself, not with one wrapper, so every inserted row shows it.

Today `CListCtrl` keeps the row icon in its own `image_` member, and `InsertItem` builds each column-0 `QTableWidgetItem` from that member. The `CListCtrl` is a `CControlHandle` over a `QTableWidget`, so it is probably a light wrapper that can be created more than once for the same widget. If `SetImage` is called on one handle and rows are inserted through another, the second handle's `image_` is an empty `QIcon` and the rows have no icon. The fix is to store the icon on the widget, as the control's image list would be.

I am storing it as a dynamic Qt property on `widget_`, under a private name, and reading it back in `InsertItem`. A side map keyed by widget would need its own cleanup. A `QTableWidget` subclass would be heavier. A property goes away with the widget. The `image_` member and the private section go, and `SetImage` becomes an out-of-line declaration. If `SetImage` is never called, the property converts to a null `QIcon`, which is the same as today's default. Changing the image later affects only rows inserted afterwards. A test should insert several rows through the dialog's card list and check that each row's column-0 item has a non-null icon.